The Preview command decodes its picture on worker tasks, but the caller has no say in which thread pool runs them. The window should decode previews on a pool it owns and passes in. That lets the window and the benchmark harness control, wait for and isolate that work.

Today PreviewCommand::Run takes only the owner, the picture path and the settings. It builds a PreviewLoader from the dialog, path and settings, so where the loader's decode tasks run is decided inside the loader and not by the caller. The benchmark already builds PreviewLoader directly, and it needs the same choice. I am making the pool an explicit PreviewLoader constructor argument rather than leaving it to the loader's default. That makes ownership clear: the pool's owner, probably the main window and in the harness a local QThreadPool, outlives the loader and can wait for tasks still running.

Run gains a QThreadPool* parameter and forwards it as the first PreviewLoader argument. The header needs a forward declaration of QThreadPool and a comment saying the picture is decoded as tasks on pool. Every caller of Run still needs a look so it passes the window's pool. A test should check that a preview decodes and shows through a given pool, and that the pool can be waited on after the dialog closes.